When lmsview's scan output goes to a pipe and the reader exits early, as in `lmsview ... | head`, or when standard output cannot be written at all, the program does not notice. It keeps acquiring and formatting scans into a dead stream. It should stop the run when writing fails. A vanished reader should end quietly with the exit status a shell expects from a writer killed by SIGPIPE. Any other write failure should be reported on stderr and give a failing status. Separately, a pipe reader should never receive a CSV header or a scan's table or line split across two reads.

Today ScanWriter::show formats a scan into text_ and hands it to a static put helper. That helper calls fwrite on stdout and then fflush, and ignores the result of both. For CSV on the first sample, the header goes through its own put before the row, so it costs two separate flushes. Nothing reports failure back to DataThread, which loops on takeScan and show until the count is reached or the run stops. So a broken pipe, or any other output error, is silently swallowed while scanning carries on. That is presumably because SIGPIPE is not ending the process here. I should confirm how the signal setup treats SIGPIPE, but the behaviour points that way.

I want show to return false when output fails, and DataThread to break out of its loop on that. Ending the loop alone isn't enough, though. The rest of the run has to know why it ended. I'll add an outputError std::error_code to Run, guarded by the same mutex as acquisitionDone and displayStop. An outputFailed method sets it and then calls wakeKeyWait, so a thread blocked waiting for a key or on stdin is roused and the run can wind down. Storing the error_code instead of a bool lets runLaser tell broken_pipe apart from everything else.

For the write itself, I'll go around stdio and use a platform::writeStdout call that returns an error_code. That probably lives with errorText in the platform output and error headers, and I need to check that it loops over partial writes and maps EPIPE to std::errc::broken_pipe on each platform. Calling fwrite and then checking ferror would also detect failure. But stdio may split a large buffer, and a single write of the whole text is what keeps a pipe reader from seeing half a table. I'll still fflush stdout first, so anything printed through stdio elsewhere comes out ahead of the scan. To make the first CSV sample one write, I'll build header plus row into text_: format the row into a new row_ buffer and append it, instead of writing the header separately.

In runLaser, the output error is read under the lock and checked first, ahead of the driver outcome and the signal. A broken pipe is not something to complain about, so it exits with a new kExitBrokenPipe of 141, that is 128 plus SIGPIPE, and prints nothing. Any other error prints "lmsview: cannot write to standard output:" with errorText, and exits with kExitLinkFailed. Giving output its own priority means a link failure that follows the reader vanishing does not hide the real reason the run ended.

Edge cases: if the failure happens on sample zero, show returns before sample is incremented, so the count check never fires. That is fine because the loop has already broken. If fflush itself fails on leftover stdio data, I don't detect that here; only the direct write's result counts.

A test should pipe lmsview into a reader that closes after one line, and check three things: exit status 141, an empty stderr, and the process actually terminating. A second test should point stdout at something that fails with another error and expect the message and status 1. The CSV case should check that the header and first row reach the reader as one piece.